The details bar under the folder comparison often opens at the wrong height. When the window first opens, or the bar is switched on before the window is laid out, the stored height is not applied properly. An embedded comparison can end up squeezed to a few pixels. The bar should open at its stored height once the window has a real size, and never smaller than it needs: the list's header and both rows, or several lines of an embedded comparison. The columns in the details list should also never be narrower than their usual text.

Today `ApplyBarSettings` checks whether the details bar was hidden and calls `setVisible`. If the bar has just been turned on, it sizes the splitter right away. It takes the larger of the stored `detailsBarHeight` and a height built from the list's header and two rows. It then sets the splitter sizes from `std::max(m_barSplitter->height(), height * 4)`. That only works when the splitter already has its real height. Before the window is laid out, `height()` is not yet meaningful, so the guess of four times the bar height becomes the total and the split comes out wrong. The step also runs only on a hidden-to-shown transition inside this call. A bar that is visible from the start probably never gets its stored height. The floor also always assumes the list, even when an embedded comparison is showing.

I will keep a pending flag that starts true and is set again whenever the bar goes from hidden to shown. A new `PlaceDetailsBar` does the sizing only when the flag is set and the splitter's height is positive, then clears the flag. I call it both from `ApplyBarSettings` and from an overridden `resizeEvent`, so the first real layout applies the stored height. A later user drag is left alone because the flag is already clear. I considered deferring with a queued call or a timer, but the resize event is the point where the height is known, so that is simpler and more reliable.

The floor belongs to the bar, not the view. `CDetailsBar` overrides `minimumSizeHint`: header plus `ROW_COUNT` rows for the list, or a fixed number of text lines for an embedded view. It calls `updateGeometry` when it switches pages so the splitter notices the change. Sizing then takes the larger of the stored height and that hint, and clamps the upper pane at `std::max(total - height, 0)` for very small windows. The column floor that `CFolderCompareView::MinimumWidth` computes from the tree font moves into `CFolderCompareModel` as a static function that takes font metrics. The details list can then apply it to its side columns too, using its own font. I drop the private member and update its callers and the header.

A test should check several cases. Opening a window with the bar on gives it the stored height once laid out. Toggling the bar off and on while laid out restores the stored height. A stored height below the hint is raised to the list or embedded minimum. A user resize after placement is not overridden by later resize events. The details list's side columns are not narrower than the model's minimum.